In the script timeline, a wait or the end line takes no time, so clicking it almost never selects it. Only a click exactly on its moment works, and a click a pixel or two to the left picks the previous line. When such a line is current, its highlight is a sliver that starts at its mark instead of sitting around it. Marker names above the lanes can also pile on top of each other when several are close together. The "seconds" label can crowd the first tick label. I want zero-length lines to be easy to hit and clearly highlighted, and marker names that never overlap.

Today a click in the view goes through `ScriptTimelineView::lineAtX`. That builds a `TimelinePainter` and returns `m_timeline.lineAt(painter.timeAt(x))`, which is the line in force at the floored time under the pointer. A wait or the end line has a moment but no duration. Any pixel that floors to an earlier time therefore belongs to the line before, and the target is roughly one pixel wide. I want the painter to own that mapping through its own `lineAtX`. It should first look for a line whose mark is within a few pixels of the click, and only fall back to `lineAt(timeAt(x))` when none is close. I'll use a `SnapPixels` of 4. The view then just forwards to it. Keeping the mapping in the painter keeps it next to `xOf` and means the snapping uses the same geometry the marks are drawn with.

The scan runs over `m_timeline.lines`, comparing `std::abs(xOf(line.time) - x)` against the best distance so far, starting at `SnapPixels`. Several lines can share one moment, and the one in force is the last of them, so the comparison is `<=` and the later line wins a tie. `nearest` starts at 0, and line numbers are probably 1-based. A 0 result then means nothing was near, which falls back to the time lookup. That lookup also gives 0 for a script of empty lines, as the header comment will say.

The highlight band should match. Today it runs from `xOf(span->first)` to at least `x0 + 4`, so a zero-length line gets a strip that starts at its mark and extends only to the right. Instead, when the span is narrower than `2 * SnapPixels`, I'll centre a band of that width on the moment. That is the same region a click snaps within. I'll clip it to `m_plot` so the end line at the right edge doesn't spill out, and draw a stronger edge line on each side so a narrow band still reads.

The marker names currently use two `rowEnds` values. A name goes in row 0 if that row's end lies left of it, otherwise in row 1 unconditionally, so a third close marker is drawn over another name. I'll keep, per row, the intervals already taken. A name goes in the first row where it overlaps nothing, with `Pad` of slack; if neither row is free it stays unnamed, since the table names every line anyway. The left edge is also clamped to `m_area.left()`. Because names can now be dropped, order matters. The end is named first so its name, with the "repeats from the start" note, never gives way to a wait. The end line and the repeat arrow are drawn in the same block. To save width I'll drop the "Wait: " prefix from wait names; the dashed line already marks them as waits.

The label column is sized from the lane names alone, but the unit "seconds" is drawn in that column under the names, and the first tick label sits centred on the plot's left edge. I'll seed `labelWidth` with the unit's width plus half the width of "0.0" in the small font so the two don't collide. The text moves into an `AxisUnit` constant so the measured and drawn strings can't drift apart.

The existing window test clicks at times and checks the line number. I'll give its click helper a pixel offset. A click 3 pixels left of the end's mark must now give line 2, and a click well clear of it, at time 99 moved 6 pixels left, must still give line 1. The exact click on the end's moment still gives line 2, and the two offset clicks pin the snap tolerance from both sides.